The checker builds the problem report for an old message's line record whose length byte is above its capacity right inside the line walk. Other checks need to raise the same problem, and every path should report it with identical kind, offset and wording.

Right now check_lines walks the lines and, when line.length_byte is above kLineCapacity, builds a ProblemKind::kLengthAboveCapacity problem inline. It carries the message number, the data file's path and the line's offset. Its text names the record index as line.offset / kLineSize, the length byte and the capacity. No other code can produce the same report without copying that string. I'll move the construction into a function beside check_lengths, declared in the checker header, which then has to include read/old_lines.h for OldLines. check_lines keeps its own condition and just reports what the function returns.

Inside the function I compute the capacity from decltype(DATARECORD::DATA)::kCapacity and the record index from DATARECORD_SIZE. I still need to confirm that these match kLineCapacity and kLineSize, so the wording doesn't change. A test should pin the exact text, kind, message number and offset for a line whose length byte exceeds the capacity.